Scripted walks sometimes never end. A walker that jitters between two tiles, or is shoved back and forth, never stays on one tile long enough to be given up on, so the cutscene hangs. A walker that really is stuck also takes a long time to be dropped.

Walks should end in bounded time and give up quickly once the walker stops getting closer to its goal. Re-entering the game should also drop any dialog or walk left over from before.

Right now `updateWalk` remembers the walker's tile in `walkRow`/`walkColumn` and counts `walkStill` frames on that tile. It gives up after `WALK_STALL_FRAMES` (600) with a "stood on one tile" message. Tile identity is a poor proxy for progress. Oscillating across a tile border resets the count forever, and nothing caps the total length of a walk. Separately, `ScriptHandler` only gets its state from the constructor initialiser list, so `StateGame::enter` cannot reset a queue or box left over from zones that are gone.

I'll measure progress along the path itself. `pathLeft` sums the distance from the unit's position through each remaining waypoint centre, and `walkLeft` keeps the shortest value seen, starting at `FLT_MAX`. A stall is probably `WALK_STALL_FRAMES` (now 2*60) frames without beating that minimum by `WALK_PROGRESS`. A hard cap of `WALK_FRAMES` (20*60) total frames applies regardless. Each failure gets its own message naming the target tile and frame count, so `report` needs a fourth argument.

I'll pull the reset into a `clear()` that the constructor calls and `enter` uses. Stepping and finishing the walk split into `stepWalker`/`endWalk`, probably built on the new static `EntityManager::move`.

Tests should cover these cases:
- A two-tile jitter is abandoned after the stall window.
- A slow but steadily advancing walker survives until the total cap.
- Re-entering the game leaves no queued event.